The console and log lines written by vanto do not match the reference output byte for byte. The "FUERA DE  trv_d" note and the "ERROR IND=… NOT EQUAL 0, 1, 2, 3, 4 or 9" message each start one blank short. Anyone who diffs output against reference runs sees spurious differences, so these lines should come out exactly as the reference has them.

vanto sends these two messages through records::emit_free. Free format writes one blank and then the items as they stand. The literal texts here have lost their own leading blank, so the lines come out as " FUERA DE  trv_d" and " ERROR IND=…" instead of starting with two blanks. The fix belongs in the text, not in emit_free. Making emit_free write two blanks would shift every other free-format line in the program. I am giving each string its leading space back, and emit_free keeps its plain one-blank rule.

The same effort also changes the formatted Writer so that nX always writes its blanks, even at the end of a line. The reduced-results line in vanto therefore now ends in a blank after the last value. Tests should pin the exact log text, with two leading blanks on the FUERA line and that trailing blank. They should pin the exact console text for an unknown IND too. The beadhyd log check that embeds the FUERA line has to follow.